The large position label (lblCMG) on the Show Position window is meant to look like Courier New. On machines without Courier New, it currently falls back to whatever fixed-pitch face comes first. When Liberation Mono or Nimbus Mono PS is installed, that metric twin should be used instead, so the label's text keeps its designed width and layout.

At the moment the test checks lblCMG's geometry, that its resolved font is fixed-pitch, and that its requested font is bold and 60 points. Any monospace face passes that check. On a system without Courier New, the font matcher probably chooses some generic monospace family. Its glyph widths differ from Courier New's, so the designed 2910×1245-twip label may clip or misalign its text. The fix probably belongs wherever the form's font is built, by giving it a family or substitution list that tries Courier New and then its metric-compatible twins before falling back to plain fixed-pitch. That source still needs a look.

In the test, I want to check the resolved family through QFontInfo, not the requested font. The outcome depends on which fonts are installed, so the check should only apply when QFontDatabase reports that Liberation Mono or Nimbus Mono PS exists. I use startsWith because the reported family name can carry a foundry or suffix. When neither twin is present, the existing fixed-pitch check is still the only guard.